The contents-filter benchmark builds its own start-up by hand. It resets state, scripts the message boxes, sets the instance handle, shows the main window, resizes it, switches to the Contents tab, and pumps messages with its own local loop. Other benchmarks that open a panel tab probably do the same, so each copy can drift from the others and from how the app really starts. The benchmark should open the Contents tab through the shared panel start-up and the shared message pump used elsewhere. It should measure the same thing as today and fail the same way when no main window appears.

Right now the benchmark calls ResetAppState, ScriptMessageBoxes with an empty script, and sets gApp.instance from GetModuleHandleW. Then it calls StartMainWindow(SW_SHOW), moves the window to 0,0 at 1280 by 800, pumps, sends WM_COMMAND with kCmdContentsTab, and pumps again. The focused control after that is the filter box. The local Pump drains PeekMessageW and DispatchMessageW until the queue is empty. It runs after each typed prefix, after clearing the box, and after DestroyWindow. None of this is specific to the filter measurement. It is the generic "open the app at a panel tab" setup, so it belongs in a shared helper.

I will use StartAtPanelTab(kCmdContentsTab) from PanelStart.h for the setup and PumpMessages for the pumping. With that, the benchmark no longer needs shell/WinMain.h or its own Pump. ResetAppState stays at the top, the null-window check still calls SkipWithError("no main window"), and the teardown still calls DestroyWindow, then pumps, then StopMessageBoxScript. I could keep a thin local wrapper around the shared helper, but a local wrapper is exactly what lets the copies drift, so I call the shared functions directly.

The edge cases all depend on what the shared helper does. It has to leave a 1280 by 800 window, or the tree's row count and therefore the repaint timing change. It has to leave focus on the filter box, because GetFocus is how this benchmark finds the box. It has to install the message-box script that StopMessageBoxScript later tears down. I still need to check that StartAtPanelTab really does the instance handle, the empty script, the resize and both pumps. If it does not do all of them, the benchmark's ratio against the QSortFilterProxyModel will quietly shift. PumpMessages should drain the queue the way the old loop did, so the per-keystroke timing still includes dispatch.

A related tidy-up is under way. The tree scroll-bar update, which also publishes the view to screen readers, now takes a window and a view, and both the contents tab and the index dialog share it. That does not touch this benchmark.

The run itself should show that the window still opens on the Contents tab with focus in the box, and that the counters still appear. Those counters are keys and the median against the proxy-model time, checked against the "<= 1x and <= 1 ms" bound.